When a portal is served under a base address, the preview pictures on the package gallery pages point at the bare download path, not at this portal's own addresses. Gallery previews should use the portal's base address like every other link. The page test should accept pictures on gallery pages only.

The gallery function builds each preview's img src from kDownloadPath plus the escaped preview name. It leaves out c.request.baseAddress, so under a prefixed portal the picture points outside the portal. The test ServeEveryPageWithOnlyThisPortalsAddresses walks every page and checks that each address belongs to this portal. It also asserts that no page contains "<img" at all. That assertion probably kept the previews from being checked as addresses. I will prefix the src with baseAddress, which matches how the test expects this portal's addresses to look. Other link builders probably do the same, but that still needs a look.

In the test, pages whose target contains "ravevivi_" are the galleries, and only they may contain <img>. Every other page keeps the no-picture rule. The address regex should then catch the img src on galleries, so that check pins down that preview sources carry the base address. A preview only appears when downloads.find(preview) succeeds, so the fixture needs a preview present for the check to mean anything.